When a YAML entry is deleted, the comment lines that sat above it pass to the entry that follows. They are then written out afresh rather than kept as they were read, so indentation and blank lines change. Those lines should come through exactly as in the source.

In head_lines_read, the inner head comments are copied verbatim only when read.texts is set and copy_inner_head finds them. Otherwise `from` is 0, and the later steps (probably the `!line` branch) emit every head line as new text. After a deletion, the moved comments were read above the removed entry, not above this node, so copy_inner_head does not match them and they are rewritten. I plan a fallback that copies them from the source when they directly follow the text copied last. Nothing may have been written since that copy, so out_.size() must equal copied_at_. Then e_.source->comment_run starting at floor_ must match exactly the texts of the inner comments, and I copy from floor_ to run.end. I declare it in the class header too.

On success `from` becomes `inner`, so after_block becomes false and only the remaining lines are emitted. On any mismatch it returns false and the current behaviour stays: empty inner, output written since the last copy, or a short run. Tests should delete a middle entry whose comment has odd indentation and a blank line, and check that the output keeps them. They should also check that a comment edited in between still falls back.